Importing a parameter file, whether from the window's import button or with import-params, does not check what it is about to read. A folder or a very large file is read anyway, which can hang or use up memory. A missing file is treated as an empty import, which then asks for values. The error message also leaves out the path. Both ways in should refuse anything that is not a parameter file, say which path was refused and why, and leave the import with no messages.

As I understand the present loader, loadParamFile opens the path and parses whatever comes back. It does not first ask what the path is. A directory or an unopenable file probably yields empty content, and the caller cannot tell that from a file with no parameters. The import then goes on to ask for values. A multi-gigabyte file is slurped whole before anything can object. The error string, when there is one, does not name the file.

I want to look at the path before reading it. A failed stat gives "path: " followed by strerror of the errno, so a missing file reports ENOENT's text. A path that is not a regular file gives "path: not a regular file". A regular file whose size is over a fixed maximum gives "path: too large for a parameter file". Checking the size up front is better than reading and then counting, because reading is exactly what costs the memory. I'll make the maximum a named constant so the test can reach it. The bound is inclusive: a file of exactly the maximum size is read, and one byte more is refused. Every refusal returns false with the ParamImport's messages left empty, so nothing downstream acts on a half-import. The CLI's import-params probably calls the same loader, but I still need to check that it passes the error through unchanged.

The test makes a temp directory keyed by pid. It covers a missing file, a directory named like an .ini, and a sparse file one byte past the limit, and checks the exact message for each. Then it shrinks the sparse file to the limit and expects the load to succeed.